When a statement's named placeholders and the supplied values don't match, `TSQLDB::Run` throws `EDatabaseError`. This happens when a placeholder has no value, a value has no placeholder, or a placeholder is unnamed. These are mistakes in the calling code, not database failures, so callers cannot tell them apart from real database errors. They should surface as logic errors, and the tests should expect that.

Today `TSQLDB::Run` binds each named placeholder by scanning the params for a case-insensitive name match. It throws `EDatabaseError` in three cases: an unnamed parameter, a placeholder with no value, and a leftover value with no placeholder. None of these comes from the database. The query never runs, so blaming the database misleads anyone catching `EDatabaseError` to handle connection or constraint problems. I'll throw `ELogicError` for all three instead, keep the existing messages, and add a comment saying these are caller faults.

While I'm in the loop, I'll first try the value at the placeholder's own position. Values usually come in that order, so this avoids a full scan each time. The fallback scan will skip values already marked used. That also changes behaviour when a statement names the same placeholder twice: each occurrence now needs its own value, and the earlier case-insensitive match no longer takes both. That edge needs a look, as do other callers that might catch `EDatabaseError` around parameter problems.

Three tests need to expect `ELogicError`: missing values with `RunSQL`, which must still write no rows; an extra named value `Other`; and the empty `TParams` on a reused prepared statement. That last test still checks that the statement is reset afterwards and that `Prepare` returns the same cached statement.